Form1 repeats the same small sequences in many handlers: reading both addends and their sum, unselecting the four range options, showing or hiding the range panel, and sending the user back to re-type an addend. Each copy must be edited separately and can drift. Each sequence should live in one place, with unchanged behaviour.

Right now piudinove, controlla_Click and esegui_Click each parse Text1 and Text2 into firstAddend and secondAddend and add them into sum. Form_Load, pulisco and pulisci_Click each unselect Option1 through Option4. frame1falso, noframe1 and computer_Click toggle Frame1 plus the four options one by one. In Text3_Click, the callback passed to atEachPositionPastSecondStop clears Text2 and Text3, enables Text2, disables Text3, focuses Text2, disables controlla, clears risultato and calls scrivi2addendo. I want private Form1 helpers for these: one to read the addends, one to unselect the ranges, and one to show or hide the range panel with a bool.

For the Text3 reset, I want a helper that takes the addend box, the next box and a member-function prompt. Other handlers probably run the same reset against other boxes, and that is worth checking. Order matters. The prompt has to run after the boxes are cleared and focus has moved, as it does now, so scrivi2addendo still writes last. readAddends must keep its current form: numberValue on each box, then the sum. A test should pin down that sum and the enabled and visible states are identical after each handler runs.